The one-shot unpack function and the streaming Unpacker each keep their own copy of the code that turns a failed decode status into a Python exception, and the copies already differ. Both paths should raise the same exceptions for the same status, kept in one place so they stay consistent.

Today the unpackb path has a `raise_status` that handles DECODE_NEED_MORE with a ValueError "Unpack failed: incomplete input", maps DECODE_INVALID_BYTE to FormatError and DECODE_TOO_DEEP to StackError, and relies on its caller to skip DECODE_ERROR. The Unpacker's `drive` has its own `raise_status` that returns `PyObject *`, tolerates DECODE_ERROR itself, but has no DECODE_NEED_MORE case. If that status ever reaches it, which I still need to check, it would fall through to the generic "Unpack failed: error = %d" message.

I'll keep a single version beside `clear_context` in the shared context code, declared cold in the context header, since both decoders already use it. That file then needs the errors header for `raise_named`. The shared version returns void and does nothing for DECODE_ERROR, since that exception is already set. unpackb then calls it on any failing status without its own DECODE_ERROR check, and `drive` returns nullptr itself. Tests should pin down FormatError and StackError from both entry points, and that an already-set exception is not overwritten.